The screenshot runner keeps its own hardcoded list of the eight score-field control names, including the odd lowercase "txtinput8". That list can drift from the worksheet's field names. The runner should fill the fields using the same names the worksheet uses, so the two cannot disagree.

Right now RunScreenshots fills the worksheet's score fields by looking up each QLineEdit by name from a local QStringList. That list repeats "txtInput1" through "txtInput7" and "txtinput8", which the worksheet template also spells out in its kScoreFields table. I am splitting that table. The field names move into a shared kScoreFieldNames in app/score_field.h, the captions come from the engine's kSubtestCaptions, and the template keeps only the label names and widths. The runner should read the shared names too, and it loses its private copy.

The loop now runs over sample and uses kScoreFieldNames.at(k). That way a count mismatch throws instead of reading past the end. The sample has eight entries, which should match kSubtestCount. findChild still dereferences the result without a check. A quick screenshot run should confirm that every field, including the eighth with its lowercase spelling, is found and filled.